When `plan ... reverse` predicts that a level cannot be removed, it does not say why. There are two different situations. In one, the level's markers are still in the file but someone edited the code between them. In the other, the level's code and its marker are gone entirely. A user deciding how to repair the tree needs to know which one applies. The plan should say, for each failing level, whether the markers are present but frame different code (and where the marker is), or whether the framed new code is missing altogether.

Right now the reverse planner, for a level installed with a level marker in the "before" position, only checks whether the framed new code can be found. If it cannot, the level is reported as failing without distinguishing causes. Two quite different trees lead to the same verdict. In one, the marker line such as "// QRL LEVEL 1" is still present but the lines after it were hand-edited. In the other, the marker and the code are both gone. The first is a local edit the user can probably revert by hand. The second means the level was never there or was stripped out, so the advice differs.

I plan to keep the existing search for the framed block. When it fails, I will do a second, looser search for the marker line alone, using the level's marker prefix and number from the settings. If the marker is found, the reason reads "the markers are there (line N "marker text") but the code they frame differs". If it is not found, the reason is "the framed new code is missing". I am choosing this over fuzzy-matching the code, because the marker is exactly the anchor the package wrote. The line number gives the user a place to look. The exit code stays 1, as for any failing level.

Edge cases need care. A marker prefix shared by levels 1 and 12 must not match the wrong level, so I will compare the whole marker line rather than a prefix. Several occurrences of a marker probably should report the first. Packages without a level_marker setting keep the current generic message. The reason text probably lives in the plan formatter, and I still need to check whether the apply/forward path shares it.

The end-to-end test builds a two-level package with the "// QRL LEVEL " prefix and applies it. It then changes "count += 3;" to "count += 4;" inside level 1's frame and restores menu.c to the release version, which removes level 2 and its marker. Running reverse should exit 1. It should say level 1 fails with the "markers are there (line 5 …)" reason, and level 2 fails with "the framed new code is missing".